When a keyboard key's macro is too long to fit, the keyboard page shows only a generic "macro too long" message and never says which keys are affected. Editing, renaming or deleting a bound macro on the macro page also leaves the keys holding stale content. Users should be told which keys got no macro, and bound keys should be rewritten when their macro changes.

Today, `KeyboardPage::applyProgress` shows `result->userMessage` by itself. The user learns that a macro was too long, but not which keys the run left without it. The write run can now collect the control names of keys whose macro did not fit into `ApplyResult::keysWithoutMacro`. So the page should pass that list, turned into readable text by `keyboard::keyListText`, as a second argument to `showMessage`. That matches how the mouse page shows its affected buttons. I only show it inside the existing `userMessage` branch, because the list is filled only when a macro did not fit.

Separately, when the DeviceConfig notification arrives, the page only calls `showKeys()` to refresh names. A macro edited or deleted on the macro page stays stale on the keyboard until some other write happens. The stamps alone do not catch this. So after `showKeys()` I call `session_->requestCheckIfMacrosChanged()`, which probably starts a check only when a bound macro is out of step. That keeps the notification from turning every time into a full write. Tests should pin down that an oversized macro leaves the key without a function and that the message names that key.